Internet radio stations are being added as streams alongside files. A station has no place in a file to jump to, yet asking to set a station's position is not refused today. It should be refused with "not available", the same way a station's length is.

Right now setposition polls, finds the channel and refuses any mode other than BASS_POS_BYTE. It then rounds the byte offset down to a whole frame and checks it against channel->stream->length(). After that it builds a replacement Stream starting at that offset. For a station this makes no sense. length() in the engine now refuses a live stream with BASS_ERROR_NOTAVAIL, and a station has no length to check against. Reopening the stream would also probably go through openstream's file decoder path, not the station's connection. So I fold a live() check into the existing mode test and return BASS_ERROR_NOTAVAIL before any rounding or reopening happens.

Putting the check first also means the station's current stream is never swapped out. It stays attached and keeps playing. I update the file's header comment to say that a station cannot be moved. A test should call setposition on a handle from createurl and expect FALSE with BASS_ERROR_NOTAVAIL, and the stream should still be playing. For a file handle, byte-mode seeks should work as before.